The background writer thread masks process signals itself with POSIX calls. That ties a file meant to be written only with the standard thread library to one system. The masking belongs in each platform's own signal code, so the writer builds unchanged on every system, Windows included.

Today RunWriter fills a sigset_t and takes out SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGXFSZ. It blocks the rest with pthread_sigmask, so signals sent to the process go to the main thread. That thread runs the cleanup that removes temporary files and restores the terminal. Faults from the writer's own calls stay with the writer. The masking is right on POSIX, but it pulls pthread.h and signal.h into code that otherwise uses only std::thread, std::mutex and std::condition_variable. That stops it from compiling on Windows.

I'll move the same five-signal exclusion and block into this POSIX signal-handling file as a function the writer calls at its start. Its declaration goes in a shared platform header. The Windows counterpart is empty, because console control events come on their own system thread. A test should check that the writer still takes no process signals and that a fault from its own calls stays with it.